Checking the process's resource limits is too slow for how often it runs. It happens on every filtering call. Each time it re-reads the process's cgroup membership from mountinfo, which costs a good part of a millisecond. It opens every small kernel file through a C++ stream, which costs several times what the kernel needs to produce the file. It also reads memory usage at cgroup levels that have no real limit, and the kernel sums usage up on each such read. The results must stay the same while the per-call cost drops sharply, and tests must still be able to point the code at fake directory trees.

Today `read_text` opens `root + path` with an `std::ifstream` and copies it into a string through `istreambuf_iterator`. `cgroup_memory_left` and `cgroup_cpu_limit` each call `cgroup_chain` on every invocation, and that call goes through mountinfo and the process's cgroup list to build the chain of folders. The memory loop reads both the limit file and the usage file at every level, and only then parses them. A v1 "no limit" is a huge number rather than "max", so it still looks like a limit and still leads to a usage read. All of this runs on every filtering call, so the fixed costs add up.

For the file reads I'll use plain `open`/`read`/`close` with O_CLOEXEC, reading into a 4096-byte buffer and appending until read returns 0. An EINTR gets retried. Any other negative return closes the descriptor and yields nullopt, which matches the old failure on `in.bad()`. I have to close the fd on every exit path. The header includes change to match: fcntl.h, unistd.h and cerrno come in, and fstream and iterator go out. I keep sstream because other code in the file probably still uses it.

For the chain, I think caching is sound because a process stays in its groups and a child inherits them. I'll keep two function-local statics, one for "memory" and one for "cpu", built lazily and only when `root` is empty. A non-empty root means a test's fake tree, so that path still calls `cgroup_chain` every time and the tests keep their independence. I considered caching keyed by root, but tests may rewrite a tree under the same root between cases, so it is simpler not to cache those at all. The static initialization is thread-safe.

In the memory loop I'll read and parse the limit first and skip the level if the limit is missing, unparsable ("max"), or at or above 2^60. Only under a real limit do I read usage. The 2^60 cutoff treats v1's near-2^63 sentinel as no limit, and no real limit comes anywhere near that. This changes one behaviour slightly: a v1 level whose limit value sits at or above the cutoff no longer contributes `limit - usage`, which is right. A level with an unreadable usage file is still skipped, as before.

Alongside this, the meminfo reader in another file stops building istringstreams per line. It now looks for each wanted key at the start of a line and requires a trailing " kB". Tests should pin down several things: `read_text` returning exact contents for files larger than the buffer; nullopt for a missing file; a v1 fake tree with the near-2^63 limit giving no memory limit; a tree with a limit but no usage file giving none; the least remaining memory across several levels; and fake roots still being re-read each call so that separate trees don't leak into one another.